Passing table names with `--tab_file` works only when the argument is a regular file. A shell user who writes `--tab_file=<(printf 'EMP\nDEPT\n')`, or points the option at a named pipe with a writer on it, gets no tables read. The option should read names from whatever can be read, including pipes and FIFOs, so that table lists can be generated on the fly. A directory should still count as "nothing to read".

Today `con_read_table_names(path)` gates everything on `tk_is_file_exist(path, TK_FILE_READABLE)`. That helper probably accepts only regular files, which would explain the failure. A `/dev/fd/N` from process substitution, or a FIFO, then yields `std::nullopt`, as if no file had been given at all. I don't want to widen the helper's meaning for every caller. Instead I'll call `::stat` here and reject only a path that does not exist or is a directory. After that, opening the `std::ifstream` decides the rest, and a failed open still gives nothing. This drops the tk_fname and tk_log includes and adds `<sys/stat.h>`. The header comment should say that FIFOs and pipes are accepted. A pipe can be read only once. Since the code opens the path once and streams it to the end, that is fine. Other callers that probe `--tab_file` first still need a look, because a probe would consume the pipe.

For tests, a unit test writes "EMP\r\nDEPT\n" into an anonymous pipe, closes the write end, and reads through `/dev/fd/N`. It expects both names, which pins down both the CRLF handling and reading to EOF. An end-to-end test runs the tool under bash twice. One run uses a process substitution. The other uses a `mkfifo` FIFO fed by a background writer under `timeout 20`, so that a FIFO nobody opens fails the test instead of hanging it. Both runs must exit 0 and convert DEPT and EMP.